When a ROM's tables are not where the clean game keeps them, the editor reports each one only as a finished sentence. A caller that wants to show the table's name apart from where it sits has to take that sentence apart again. Each report should give the table's name and its place as separate pieces, and still be able to produce the full sentence. The pointer table should also be named the way the editor's problem message names it.

Today DescribeTablePlaces returns a vector of strings. Each string is a table name glued to either "not found" or an offset text such as "0x68A5, moved from 0x68A0". The editor's open result carries that vector as tablePlaces. Any display that wants a name column and a place column would have to split on the first space, and that breaks because the names themselves contain spaces. So I want a small value type that holds the table name and the place separately. Its Text() joins them with a space, which gives back the old sentence for anyone who still wants one line. I'm giving it a defaulted operator== so tests can compare vectors of these directly.

Other things change along with this. DescribeTable pushes pairs instead of strings. The open result's field type changes. The editor's header needs the new include. The pointer table is renamed "ASM pointer table", and the wording of the TablesNotFound message changes with it. The tests should pin down both shapes of a report: the moved case and the "not found" case. For a clean layout the result should still be empty.